When an allocation fails partway through the USB device tree enumeration, the device information set it opened may never be destroyed. Every set a caller opens should be released on every path out, and tests need a way to verify this.

Today the enumeration holds the result of SetupDiGetClassDevsW in a raw HDEVINFO. It returns early only when the handle is invalid, so a std::bad_alloc thrown while reading device details or copying functions into an endpoint probably skips any SetupDiDestroyDeviceInfoList call. I want a small owner class that destroys the set in its destructor, so early returns and exceptions are covered alike. Scattering destroy calls before each return would still miss thrown exceptions. Copying subdevices can also fail, and in that case I drop the function with the longest interface list and try the copy again.

To prove that nothing leaks, the simulated SetupAPI already tracks live sets in g_sets under g_sets_mutex. I expose that count from the setupapi header as orvane::platform::OpenDeviceInfoSets(). It goes in our own namespace because it is not a SetupAPI function. The allocation-failure tests should check that this count is the same after an enumeration that hits failures as it was before.